Saving the list hangs the window for good when a named pipe sits where the automatic list file should be and nobody reads it. The save should fail at once with an error ("I/O error 31") and leave the window usable. When a reader is present, the list should still go down the pipe.

Today `OutputFile::create` opens the mapped host path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. If that path is a FIFO with no reader, `open` blocks until one appears. The save runs on the window's thread, so the whole window freezes. I could `stat` the path first and refuse FIFOs, but that leaves a race and also rules out the useful case of a reader waiting on the pipe. The better fix is to open with O_NONBLOCK. For a FIFO with no reader, the open then fails at once, probably with ENXIO, which `fromErrno` should report as "I/O error 31". I need to confirm that mapping. Regular files do not care about the flag at open time. The existing ENOENT-to-ENOTDIR mapping stays as it is.

Right after a successful open I clear O_NONBLOCK with `fcntl`. Otherwise writes to a pipe with a slow reader would fail with EAGAIN instead of waiting as they do now. The test should make a FIFO in the automatic file's place and run `saveList` on a separate thread with a timeout. With no reader, it must return quickly with "I/O error 31". Then, with a reader opened, the save must succeed and the reader must receive the full list text.